The mail window behaves poorly in several everyday cases. Prompts start with a run of spaces. An HTML-and-plain message shows HTML source in the text box. Two messages with an attachment of the same name overwrite each other's file. Entries a zip archive holds back are dropped without a word, and an oversized archive can leave an empty folder. Control characters and line breaks in a sender or subject break tree rows and fields. A server that goes silent partway through is reported as a set-up problem. After a deletion, the fields keep the old message. The tree is too narrow to read subjects, and a long status line widens it. Each of these should be fixed and covered by an end-to-end test against a real server.

Today the end-to-end test carries the old behaviour in its expectations. NoConnection and the "You must Setup Incoming and Outgoing Mail Data." prompt both start with nine spaces, and the window's own constants match them. The HTML-message test expects Text4 to hold the raw HTML "<p>Hello <b>there</b></p>", even though that message also has a plain form. I am trimming both strings in the window and here, and changing the expected text box content to "plain words". The HTML still goes to a.htm and to the view on request.

The attachment folder needs its write path changed. A file goes to the target name, or to the first free "name (n).ext" when another file already has that name. The move never replaces an existing file. If a file with the same bytes is already there, that file is used instead, so showing a message again does not make copies. The test adds two messages, each carrying a report.txt. It expects report.txt and "report (2).txt" with their own contents, and exactly three files in total. The third file is picture.png, made from an unnamed image part whose name comes from its type. For zips, the prompter should list each entry that was held back with a reason: "unsafe path: it would leave the folder", "a link or special file", and "too large: 2 MB packed into 2 KB". makeFolder reports whether it created the folder, so the unpacker can remove a folder it made and then left empty. The test checks that no "bomb" folder remains.

Header text gets cleaned in the message parser. Control characters go, line breaks and separators collapse to one space, and raw 8-bit text is read as UTF-8, else Windows-1252. The parser's unit test covers the variants. Here I only pin the window side: an encoded CR/LF in a subject shows as "Hello From: boss@kavimo.test" in one tree row and in Text3, and raw UTF-8 "Grüße" arrives intact.

For a server that stalls, I need a TcpProxy with a Stall fault after the second "Subject: Message " and a 2000 ms timeout. The window should keep the two headers it got. It should say "The POP3 server 127.0.0.1 stopped answering after 2 of 5 headers." and then give the underlying reason, which I only check for "did not answer", since its exact wording belongs to the network layer. After DeleteMessage, the current item moves to the remaining message, and messageShown must fire so Text2, Text3 and Text4 follow it. Deleting the last message selects the inbox and clears every field, including CMBTOADR and StatusLabel.

For multipart/alternative, plain goes to Text4 and HTML to the view. A message with only HTML opens in the view, shows "Plain" on TogMsgBtn, and keeps the source in the text box. Extra text parts beyond the first of each form are counted in a new LeftOutLabel. I read the rendered page with toHtml through a shared optional, because the callback may come after qWaitFor has given up.

The layout fix is a MailTreeDelegate that shortens the sender before the subject. The splitter widths go from 300/700 to 420/620 and the splitter gets an object name the test can find. StatusLabel and LoadText get an Ignored horizontal size policy. The test builds a style option, asks the delegate for shownText, and checks that the result starts with "Bob", ends with the full subject and count, and fits the row. It then fills both labels with long text and checks that the splitter sizes and the window size stay the same. Finally, the skip and warning in initTestCase move to the server-requirement macros, so a missing dovecot is reported the same way across the suite.